With auto voices on, speakers who have no Voices.txt entry should each get a voice and pitch of their own. The picks should come from the window voice's engine and language. Today our own runtimes, espeak-ng and speech-dispatcher, cannot take part. Their voices report no language, and they have no way to change pitch, so every speaker sounds the same. Each espeak-ng voice should tell its language. Speech should also honour a pitch of -10..10 around the voice's own, set before the text is spoken, so that speakers can be told apart.

Right now the espeak-ng engine keeps its voices as plain pairs of name and identifier. VoicesList computes each voice's language from the languages field of espeak_VOICE, which holds a priority byte and then the name. It uses that language only to rank the user's own language first with LanguageRank, and then throws it away. GetVoices builds a NamedToken from the name and identifier alone. NamedToken::GetAttribute answers only "Name" and throws for anything else. So a caller asking for "Language" to choose a voice of the same language gets an error. Each Job carries rate and volume but nothing for pitch, and the worker sets only espeakRATE and espeakVOLUME.

I want to keep the language instead of discarding it. A pair of pairs is getting awkward, so I'm replacing the pair with a small struct, EspeakVoiceInfo, holding name, identifier and language. The ranking vector then holds an int with that struct, stable_sort stays as it is, and VoiceList returns the struct vector. I could add a third element to a tuple, but named fields read better where GetVoices uses them. The language is the espeak tag, such as "en-us". The SAPI interface comment will say our runtimes report language tags, while SAPI reports hexadecimal ids. The caller that compares languages probably has to handle both forms, and that needs a look.

NamedToken takes the language as a fourth constructor argument and answers "Language" as well as "Name". Any other attribute still throws. The speech-dispatcher voices pass their own language the same way, so both runtimes get the same treatment.

For pitch, SpeechVoice gains SetPitch, taking -10..10 around the voice's own pitch of 0. NamedVoice stores it with a default of 0, and a protected Pitch() makes it available. The espeak Job gains a pitch field after volume, so the aggregate initializer in Speak has to follow that order: body, xml, Voice(), Rate(), Volume(), Pitch(), WavFolderGet(), stream, events. Before each job the worker calls espeak_SetParameter(espeakPITCH, EspeakPitch(job.pitch), 0). EspeakPitch maps the clamped value onto espeak's 0..100 range, with 50 at 0 and steps of 5, so 0 leaves the voice as it was. I'm setting pitch per job rather than once when SetPitch is called. That way a text already queued keeps the pitch it was spoken with, and SetVoiceByName in the same job cannot silently reset it. speech-dispatcher sends SET SELF PITCH with SpeechdPitch, which gives -100..100. Its cancel job needs one more zero in its initializer.

Edge cases. An espeak voice with an empty or null languages field gets an empty language string, not a crash, because the existing guard is kept. Pitch values outside -10..10 are clamped by the mapping functions. Every other implementation of SpeechVoice, including the SAPI ones and the test fakes, now has to implement SetPitch, or it will not compile.

The test should pin down the auto-voice behaviour from the caller's side. With AutoVoices=1 and two same-engine voices in different languages, each new speaker should get a voice, and a SetPitch where the pitch changes, before being spoken. A speaker listed in Voices.txt should still go to their assigned engine. A line without a speaker should return to the window voice at pitch 0. A separate unit test could check EspeakPitch at -10, 0, 10 and beyond, and the "Language" attribute on a NamedToken.